Support, Setup and Menu each declare their own text-style enum and keep their own copy of the style-to-pixel-size table. The copies can drift apart. The sizes should be defined once, in the shared palette style, so every view uses the same type sizes.

Right now SupportStyle has a private pixelSize switch covering Body, Callout, Caption, Title2 and Title3, and builds font() and monospaced() on top of it. SetupStyle and MenuStyle each keep their own enum and switch over overlapping subsets. The values happen to agree today: Body 13, Callout 12, Subheadline 11, Headline 13, Title3 15, Caption and Caption2 10. Nothing enforces that, though. I'll move one enum with all eight styles, plus pixelSize and a font helper, into PaletteStyle. Each module's TextStyle becomes an alias of that enum, so call sites like SupportStyle::TextStyle::Body still compile.

In this file the anonymous-namespace switch goes away, and so does font(), which the header will re-export with a using-declaration. monospaced() stays local but calls PaletteStyle::pixelSize. I'm keeping aliases rather than renaming every call site because it keeps the change small.

One thing to watch: Support now accepts styles it never had before, such as Headline and Caption2. A test should check that pixelSize returns the old value for every style each module used.